Changes from a directory watch reach the reader today as a packed byte buffer of Windows-style notify records with UTF-16 names. The queue has to fit whole records into whatever length the caller passed. A name too long for the buffer is silently dropped. The two halves of a rename are juggled so they arrive together. Consumers have to decode raw bytes, and a damaged buffer can cut a batch short. I want a read to hand over the waiting changes as plain structured entries with UTF-8 names, in order. A lost-changes condition should be reported explicitly, not by a zero byte count.

Right now `ChangeQueue::Push` converts each change's UTF-8 path to a `std::u16string` and stores it that way. `Fill(void*, uint32_t)` then walks the deliverable records and uses `NotifyRecordWriter` to write whatever fits. It keeps a rename's old-name and new-name records together when it can, via `RenamePairAtFront`. It breaks early when the pair won't fit into a partly filled buffer. If the buffer is still empty and a single record doesn't fit, it pops that record and returns 0, which means the change is lost. A pending `lost_` also returns 0, so the reader cannot tell a lost-changes read from a dropped oversize record. All of this complexity exists only because the output is a length-bounded byte format.

I'm replacing the output with a `ChangeList` that the caller owns. `Fill(ChangeList& into)` clears `into.changes` first, because the caller may reuse the list. It sets `into.lost` from `lost_` with `std::exchange` and returns 0 when changes were lost. Otherwise it moves every deliverable record across as action and name, in queue order, and returns the count. With no buffer size there is no reason to split a rename pair or drop anything, so `RenamePairAtFront` goes away. Names can stay UTF-8 end to end. That means `Record::name`, `Redundant` and `listed_modified_` switch to `std::string`, and the text and notify_records includes are no longer needed. `Deliverable` and `held_from_` still bound what one read can take, and the queue's `limit_` still caps how much can wait. In effect that cap is now the most one read can deliver, and the header comment should say so.

Other code has to follow. `DirectoryHandle::ReadChanges` takes the list instead of a buffer and length. `ArmedRead` holds a pointer to it. `CheckRead` loses the buffer and header-size checks. The completion posted to the port carries the count rather than bytes. The change handler's `HandleEvent` has to consume the list. Its test for a damaged batch no longer makes sense, since there are no bytes left to damage. Other callers of `ReadChanges` or of the record decoder probably need a look too.

The tests should pin down the behaviour that changes. A read takes everything waiting, in order. A list that still holds entries from an earlier read comes back with only the new ones. The returned count equals the list size. After overflow, the list is marked lost and left empty, and the next read delivers normally. Held records stay back until their batch settles, as they do now.